The Qt web view port finds the folder of the library it lives in with its own platform-specific code. On Windows that code uses GetModuleHandleExW and GetModuleFileNameW. Elsewhere it uses dladdr. Other parts of the app probably need the same folder, and this private copy would drift from theirs. The default path to veltra_webview.dll (or its counterpart on other platforms) should come from the one shared answer to "which folder does this library live in". The result must be the same as today, and the port file should drop its own Windows and dlfcn headers.

Today `QtWebViewPort::defaultLibraryPath()` calls a file-local `thisLibraryFolder()`. On Windows that helper asks `GetModuleHandleExW` for the module that holds its own address and reads the path with `GetModuleFileNameW`. It returns empty if the name is zero-length or fills `MAX_PATH`. On other platforms it calls `dladdr` on its own address. In both cases it returns the absolute folder of the file through `QFileInfo`. That logic is not specific to the web view, so I want one shared helper, `applicationLibraryFolder()` in `common/library_folder.h`, and I will have the port call it.

The shared helper has to keep the same contract: an empty string on failure, which `defaultLibraryPath()` already checks before joining the DLL name. One subtle point is that the lookup resolves an address inside the module. Once the function moves, that address belongs to whatever binary the common code is linked into. That is probably the same library as the port, but I still need to check the build setup. With the helper gone, the port no longer needs `windows.h` or `dlfcn.h`. `unistd.h` stays under `#ifndef _WIN32`, because the port probably still uses it elsewhere, and I should confirm that. I keep `QFileInfo` and `QDir` since the file still uses them.

The new header and source have to be added to the common library's build. A test should check that `defaultLibraryPath()` still returns a path next to the loaded module with the right file name, and that the helper returns a non-empty, existing folder.